When the OpenGL back end fails during set-up, for example when no pixel format can be chosen for the main window on a display without GL, the message box it shows does not use the user's language. It also does not look like the program's other boxes. The box's caption and text should come from the framework string tables in the user's locale, and the box should be shown through the application's own message box.

The GL renderer already reports set-up failures through a pair of services registered with SetGLErrorServices. One looks a key up to get text and the other shows a box with caption, text and style. The GL renderer test registers a key lookup and a box recorder this way. LFrameworkApp's constructor, though, registers nothing. I assume the back end then falls back to built-in English and a plain box of its own, which fits the English text the old test expected when it passed only a box recorder. The fix is to register both services in the constructor, beside the existing measurement-renderer and font sources. The lookup goes to CurrentApplication->GetFrameworkStringTable() with the key widened to a WideString. The box goes to CurrentApplication->ShowMessageBox(text, caption, style). Both guard against a null CurrentApplication. A missing table or key yields an empty string, the same as the test's lookup returns for an unknown key.

The destructor must clear both services, as it already clears the other global sources, so no lambda outlives the app. A test on a private X server started without GLX should load German framework strings and try to create the OpenGL main window. It should expect the renderer's exception and exactly one desktop box with the German caption, the German text followed by the driver advice, and style 0x30.